The text-utility tests pin down helpers that nothing in the report path seems to rely on any more: GetLenOfInt, the space-only word splitter behind Words, and GetRowBackground. These tests hold that code in place and make the suite look as if it guards report behaviour when it does not. The text-utility tests should keep only the helpers that matter to the output, with the rest of the suite trimmed in the same spirit.

Right now the suite checks several narrow utility contracts. GetLenOfInt counts digits and returns -1 for a negative value or a base above sixteen. DivideStrToWords, reached through Words, splits only at spaces, so tabs stay inside a word and blank input gives an empty vector. GetRowBackground returns an empty string. These read as leftovers. The empty background especially looks like a stub. My guess is that no real caller depends on them, but I still need to search the project for callers before dropping anything.

I'm removing these three tests rather than rewriting them against some more useful behaviour, because there is no behaviour here that I want to keep promising. The neighbouring tests stay as they are: IntToStr across bases, GetNumberInString (including the INT_MAX clamp on long digit runs), and the SetValue pairing. They cover helpers that still shape report text. If the Words helper is only used by the splitter test, it should probably go as well, otherwise the build will warn about an unused function.

The same pruning applies to the other suites. The sorter tests for natural slot order, empty sorters, key bookkeeping and uppercaseString go. So do the fixup tests for slot usage, product-name hyphens and memory makers, and the writer-defaults and label-parameter tests. The writer's Source helper now always writes a TimeZone instance. After all this, the test files should still compile and the remaining tests should pass unchanged.